When feature detection loads an image and the grey conversion fails, for example because memory runs out, the loaded image is never released and leaks. Batch matching runs over many files, so these leaks add up under the very memory pressure that caused the failure. The loaded image should be freed on every path out of detection, including a failed grey conversion.

At present Detect loads the image through LoadImageWMap into a raw Image pointer. It releases the world map at once, and it calls ReleaseImage by hand in two places: once on the early return when the status, data type, layout, channel count or size check fails, and once after Grey has produced the grey copy. If Grey throws, probably cv::Exception or std::bad_alloc when a large allocation fails, control leaves the function between those two calls and the image is never released. The code already relies on exceptions to report failure, so the fix is to make the release happen automatically and not add more manual calls.

I plan to adopt the loaded pointer into RefPtr from imaging/ref_count.h right after loading, adopting rather than adding a reference since the loader hands over ownership. I need to confirm that adopt does not bump the count and that RefPtr copes with a null pointer, since the loader can fail and leave it null. The early return then simply lets the RefPtr go out of scope. Grey receives image.get(), and image.reset() keeps the early release so the full image is not held while Reduce runs. A test should make Grey fail, or fake an allocation failure, and check that the image's reference count returns to zero. It should also check that rejected images and normal loads still release exactly once.